The UTF conversion tests cover one converter with three separate tests and three table layouts: valid text checked both ways, lone surrogates checked only to UTF-8, and malformed UTF-8 checked only to UTF-16. Several rows repeat what neighbouring rows already prove. The same overlap is being trimmed across the project's unit tests. I want one table that states each case once, says which directions it holds in, and keeps every distinct boundary and fault. Nothing the converter promises should lose its check, and the suite should be shorter and easier to read.

Today the file has three tests. ValidTextRoundTripsBothWays feeds each row through toUtf8 and through fromUtf8. LoneSurrogateBecomesReplacementCharacter checks only toUtf8. InvalidUtf8GivesOneReplacementPerOffendingByte checks only fromUtf8. They differ in the direction checked and in field names: utf16/utf8 in the first, input/expected in the other two, with the types swapped between them. A reader has to keep three small tables in mind to see what the converter promises. Every case is still a pair of a UTF-16 string and a UTF-8 string, so one row shape covers all of them.

My plan is a single ConversionTable test. Each row carries the two strings and a direction field that defaults to "both". Lone-surrogate rows are marked as holding only toward UTF-8, because decoding U+FFFD does not give back the surrogate. Malformed-UTF-8 rows are marked as holding only toward UTF-16, because encoding the replacements gives EF BF BD, not the bad bytes. The loop runs toUtf8 unless the row is UTF-16-only, and runs fromUtf8 unless it is UTF-8-only. The fromUtf8 comparison still goes through units() so a mismatch prints code units. I considered a bool per row, but a three-way enum with a default reads better: the plain round-trip rows stay exactly as they are, and only the one-way rows name their direction.

I also want to drop rows that add nothing. two_byte, three_byte and four_byte are covered by mixed, which holds é, € and an emoji, together with the first/last boundary rows. Mixed has no CJK character, but the three-byte boundary rows and € still exercise that length. high_alone and low_alone are covered by the between-text and at-end surrogate rows. two_stray_continuations adds little beside stray_continuation and valid_after_fault. truncated_four_byte_at_end is the one I hesitate over. truncated_at_end already pins one replacement per leftover byte at the end of input, and the four-byte lead still appears in overlong_four_byte and above_last_code_point. I accept that loss, but I want to be sure the decoder's handling of a partial sequence does not depend on its length.

The edge cases that must survive are these:
- every encoding-length boundary, including the code points just below and above the surrogate range and the last code point;
- embedded NUL;
- reversed pairs, and a stray high or low surrogate next to a valid pair;
- overlong forms;
- encoded surrogates;
- code points above U+10FFFF;
- five-byte leads and 0xFF;
- a lead byte followed by another lead byte;
- recovery to a valid character after a fault.

The comment above the test states the rule in one sentence: one replacement per offending unit or byte.

That comment also says the log file shows this same conversion of a line, and names log_file_manager_test's NonAsciiTextReachesTheFileAsUtf8UnderTheCLocale. The companion log-file-manager edits visible to me trim that file but do not show a test by that name. Before I point to it, I need to confirm that it exists there or is being added alongside, so the reference is not stale. The trace-line and last-error test files are being condensed the same way, folding checks into tables and pointing to where the exports pin the rest. This file should follow the same convention.

What the test should pin is the direction contract: valid text is identical both ways, and each malformed input maps to a fixed replacement string. After merging, I need to confirm that every retained row passes in the directions it claims. I also want to check that no UTF-16-only row would pass by accident if its direction were flipped, since that would mean the direction field is doing nothing.